The host has no lasting identity, and discovery is not wired in. Every run gets a fresh host id, so the cloud registry sees a new machine each restart. The cloud registry client is never created. The mDNS name reported to the dashboard is a fixed constant even when it has to be changed. A SUPABASE_URL that is not https is accepted as given.

The host should keep one id across runs and run discovery. It should report the name it actually advertises, and it should refuse cloud addresses that are not https, except plain http to this machine.

Right now AppState::create draws a new random UUID into host_id_ on every start. It builds only the cloud HTTP client and leaves cloud_client for "the start-up once that subsystem exists". main has a comment where the discovery task should be spawned.

I want a stable id, so AppStateOptions gains an optional data_dir, and main passes its own data_dir in. If that folder already holds a valid UUID in a `host-id` file, I use it. Otherwise I write a new one whole under a temporary name, fsync it and rename it into place, so a crash never leaves a half-written id behind. If the folder can't keep the id, I use the new id for this run only, logging a warning when the write or the rename fails, because startup must not fail over this. With no data_dir at all, every run stays random, and that keeps tests hermetic.

The discovery task may have to rename the mDNS host when the name clashes. So AppState holds a shared AdvertisedHostName, which I forward-declare in the header. The web SystemContext gets a const pointer to it, and the network-info route reads it first, falling back to the static name. kMdnsHostName moves to the supabase side so both places share it.

cloud_client is now built together with the cloud settings. cloud_settings_from_environment logs any address it refuses and then treats the variables as unset.

Tests should check that a restart with the same data_dir keeps the same id and that a corrupt file gets replaced. They should also check that an http URL to a remote host is refused, that http to localhost is accepted, and that the network-info route reports the renamed name.